The rip form's RowCount() can disagree with the track list it describes, because it returns a cached count that is refreshed only inside RefreshTrackList. Anything that reads it after the list changes some other way gets a stale number. It should always match the rows actually in the list.

Right now TRipFrm keeps a rowCount_ member. It starts at 0 and is set from list_->topLevelItemCount() only in RefreshTrackList, and the inline RowCount() accessor returns that copy. Any path that adds, removes or clears rows in list_ without going through RefreshTrackList leaves rowCount_ behind. Any read before the first refresh also sees 0, whatever the list holds. The cache duplicates state the widget already owns, so the two can drift apart.

I'll drop rowCount_ and move RowCount() out of the header into the source file, where it asks list_ directly. Keeping the cache and adding updates at every mutation site is more fragile, and topLevelItemCount is cheap. The getter stays const, so callers don't change. The header probably moves the body out so it needn't pull in the tree widget's definition, but I haven't confirmed that. A test should change the list's rows outside RefreshTrackList and check that RowCount() tracks them. It should also check the count right after construction and after a refresh.